A shapefile output also writes its .shx index and its .dbf table. Today the overwrite check looks only at the .shp. An earlier table or index with the same name is silently replaced, for example a .dbf written by an attribute-table job. The user should be asked about those files too, and the prompt should name them. The reverse case also needs covering. An attribute-table job that writes X.dbf next to an existing X.shp would silently turn that table into the shapefile's attributes, with records that no longer match the shapes. That should be refused with a clear message.

Right now the output checks reason only in terms of .shp files. ChkNomalOutPutFilePath asks about an existing .shp. listCheck collects existing and on-map shapefiles through ChkColOutPutFilePath, refuses if any are on the map, and otherwise asks with the "既に下記のシェープファイルが存在します" prompt. Neither looks at the .shx or .dbf that the job writes alongside the .shp. When only those exist, say a leftover table, both return 0 and the files are overwritten without a word. The attribute-table job in MakeAttr only refuses a table the map is reading. It has no notion of a table that belongs to a shapefile.

For the shapefile side, I'll find, for each .shp the job writes, which of stem.shx and stem.dbf exist while the .shp itself does not. If the .shp exists, the existing prompt already covers the whole shapefile, and listing its parts too would be noise. So a complete shapefile should still get the old shapefile prompt unchanged. When such other parts exist, the prompt switches to a more general head, "既に下記のファイルが存在します、上書きしますか？". It lists the shapefiles first, then the other files, with the same title, icon and Yes/No buttons. I want one prompt per job rather than a second box, so in listCheck I gather the others alongside the existing list and ask once. The on-map refusal still comes first, so its behaviour is unchanged.

Only the exact stem's .shx and .dbf count. Files such as .prj, a "_Z.dbf" with a different stem, or unrelated .txt files in the folder are not the job's output and must not trigger anything. Upper-case extensions are a concern: the helper checks `ends_with(".shp")`, so a typed "roads.SHP" simply doesn't take part in the new check. That matches the existing case where only the typed file exists and the answer is 0.

For the table job, I'll add ChkTableOutPutFilePath. It derives the base through outputBase with DataKind::Attr, appends .shp, and refuses if that file exists. The message is "指定されたDBFファイルは下記のシェープファイルの属性ファイルのため上書きできません、出力先を指定し直して下さい" followed by the .shp path, titled 指定エラー, with an exclamation icon. An earlier table standing alone still belongs to the job to replace silently, which keeps the "asks nothing before it writes" stance. Even a bare .shp without a .dbf should refuse, because writing the table would attach it to those shapes. MakeAttr calls this after the on-map check and returns false on -1. Its comment needs updating to say that a shapefile's own table is refused too.

The tests need to pin down several things. A point job over an earlier .dbf answered No returns -1, and the box lists that .dbf under the files head. A mesh job over an earlier .shx and .dbf answered Yes returns 0, and both files are listed in .shx, .dbf order. A whole shapefile on disk still gets the plain shapefile prompt. Unrelated files cause no box. In list jobs, an area job with an earlier base .dbf and an existing "_P.shp" gets one box with the shapefile listed before the table. A wave-mesh job over a season's earlier .dbf shows the mesh notice and then the files question. For the table check I'll cover four states: nothing there, a lone table, a full shapefile, and a bare .shp. I'll assert the result and the exact text, title and icon of the refusal, and clear files and records between cases.